When the background image named by back_image in the ini file can't be found, or fails to load, the error does not say which setting caused it. A missing font, by contrast, names its key and the search path. Missing or broken background images should report the file, line, section and key, and for a missing file also the search path, the way fonts do.

Today DaxDisplay::create passes back_image to daxFindFile and, if the load throws, raises only the gcn exception's message. The user gets no pointer back to the ini line. loadFont already raises "can't find file X in <search path>" prefixed with the font's key text. The clean fix is to lift that lookup into a shared helper that takes an origin string, then have both fonts and the background image use it. For the image, the origin is daxIniKeyText("daxk", "back_image"), and load failures get the same prefix. Copying the block instead would let the two drift apart. In the shared version I also guard against an empty name before checking for a leading '/', and absolute paths skip the search-path suffix.

On the test side, the new test expects "zor.ini:12: [daxk] back_image=gone.png: can't find file gone.png in " followed by searchPathText(). The existing background-image test builds a bitmap before constructing DaxDisplay, which probably depends on Allegro having been started by an earlier test. So it should construct the display first, so it also works when it runs alone.